The spread grid refuses bad entries in number cells without saying why. An out-of-range value, or a stray "-" or "." in an integer or float column, gives at most a beep and the old value comes back. The numeric edit box elsewhere shows a proper warning under "入力確認", naming the allowed range, and the grid should say the same thing in the same words. The cell should keep its value and stay the current cell. The grid also needs columns that show reals in exponent form, such as 1.000E-5, for values like permeabilities.

Right now CommitUserText checks the entry with TypeAccepts and then, for integer and float columns, does its own min/max comparison. Any failure returns false. The delegate's setModelData turns that false into QApplication::beep(), and PasteText ignores the result altogether. So a value typed out of range simply disappears and the user never learns the limits. CExpEdit already has the wording in ExpEditMessage, with OutOfRange and NotNumber. The grid should reuse that rather than invent its own text.

I'll put the message logic in a static FormatRefusal that works from the CellFormat. Empty text yields nothing. For integer and float columns, text that passes TypeAccepts (with no byte limit) but falls outside minValue/maxValue gets the OutOfRange message with the column's decimals (0 for integers). Text that fails TypeAccepts, such as a lone "-" or ".", gets NotNumber. For the new exponent type, anything ReadNumberText can't parse gets NotNumber. Other types get no message, so a refusal there keeps the plain beep. CommitUserText hands the message out through an optional pointer, so existing callers stay unchanged. The range check it used to do inline now comes from FormatRefusal, which keeps one source of truth. A public RefusalMessage(col, row, text) wraps it for the stages' own checks.

RefuseEntry shows the box through GetUiService with caption "入力確認" and a warning icon. The awkward part is focus. While the modal box is up, the delegate's editor loses focus. QStyledItemDelegate's eventFilter would then commit on FocusOut or Hide, which would raise the message a second time and close the editor under the first commit. So I set an m_refusing flag around the box and skip those events in the delegate's eventFilter while it is set. Afterwards the view may already have moved the cursor, for example on Enter or a click elsewhere. A zero-delay QTimer::singleShot therefore runs SetActiveCell on the refused cell and gives the grid focus back once the editor has closed.

For the exponent type, typing is limited to digits, signs, a point, e/E and a space, so no other letters get in. A finished entry must be empty or parse with ReadNumberText. SetCellText formats any parsable text through FormatDoubleExp with the column's decimals, which covers both program values and user entries. SetTypeExp clears the bounds because the column has no range.

Pasting needs care. A long paste with many bad values shouldn't pop up one box per cell. I'll remember only the first refusal that has a message, along with its cell, and call RefuseEntry once after the loop. The good values from the paste still go in.

Tests need a fake UI service that records the boxes. They should check the exact message text, the caption and the icon for several cases: a negative value in a float column with range 0 to 999999.99 in two decimals, a bare "-" and ".", and integer values just past -5 and 99. For the exponent column, "abc" should never be typed and show no box, "1e" should give the not-a-number message, and "2.5e-4" should become 2.500E-4. After each refusal the cell must keep its old value and stay active. Leaving the cell by a click should be refused the same way. The existing out-of-range float test should now expect exactly one box.